The read-ahead file reader used for MD5 and SHA-1 hashing keeps only one buffer in flight. The reader thread and the hashing caller hand off after every buffer, so each one stalls whenever the other is briefly slower, and the synchronisation cost on every buffer eats into the overlap. Read-ahead should absorb such uneven timing better. The buffers must stay identical and arrive in the same order as plain reads, and the fallback when no thread can be started must keep working.

Today TFileReader keeps two slots, each with its own heap buffer and a full flag, and a single condition variable, changed_. The caller flips current_ and the reader alternates i. Every handoff calls notify_all, and with only two slots the reader can never be more than one buffer ahead. I want a ring of kRing buffers in one allocation, memory_. The constructor sizes it as capacity * kRing with read-ahead, and as a single capacity otherwise. The ring is driven by monotonically increasing produced_ and consumed_ counters, and the slot is the counter modulo kRing. Counters avoid the full/empty ambiguity of head and tail indices. The reader waits while produced_ - consumed_ is kRing.

I split the wake-ups into readerWake_ and callerWake_, each guarded by a flag recording that the other side is actually waiting. The caller wakes the reader only once at most kRing / 2 buffers are outstanding, which batches the reads instead of paying for a wake-up per buffer. I considered simply enlarging capacity, but that changes buffer sizes, and the contract says buffers match plain reads.

Edge cases need checking. The buffer still held by the caller is never overwritten, because consumed_ only advances on the next Next(). With at most kRing - 1 buffers outstanding, the reader's predicate is true, so it is never left blocked while the caller waits. On the thread-creation failure path, memory_ is already capacity * kRing, and the plain path reads into its first buffer. The destructor still sets stop_ under the lock, then notifies the reader and joins it. The reader returns after a zero-size read, which the caller sees as end of file.

The truncation test has to widen, because MD5 and SHA-1 may now have read up to eight extra 1 KiB buffers of the old content before the file was cut.